When a re-encoding job is stopped, its partial output is left at the output path, and the caller has to delete it. A stopped job should leave nothing behind: no partial output and no temporary file in the output folder. That way a stop never leaves debris in the user's folder.

Today the stopIsPrompt test in the re-encode tests checks that a stop returns within 1000 ms of closing the job. It then removes the output with QFile::remove and verifies that the removal succeeds. That pins down the old behaviour: a stopped job leaves its partial file and the caller cleans it up. The library is moving to writing beside the output and putting the file in place only on success. So after a stop, the output path should simply not exist, and the temporary file written beside it has to be gone too.

I'll replace the remove with two checks. The first is that the output does not exist. The second lists the output's folder, including hidden files (a temporary file is probably a dot-file), and compares the list to an empty QStringList. That needs QDir. This relies on the scratch folder holding only the output, which I still need to confirm for this test's setup.